Opening a template database only checks that it opens and has a table called "templates". A file with a broken or foreign layout can still be loaded, either at startup or when the user picks one, and fail later in confusing ways. The master copy is opened for writing, though it is only ever read. Copies made from it report only "Cannot copy X to Y", with no cause, and are not reliably on disk before they replace the target. I want a clear error naming the fault, the master left untouched, and copies that are durable before they take the target's place.

Today `PendingFile` calls `CopyFileByStream` to write a sibling file named after the target plus ".part~". Its `Commit` then moves that file over the target with `fs::rename`, and its destructor removes the file if nothing was committed. `CopyFileByStream` opens its own `ui::OutputFile` and commits it on the spot, so the partial file is already finished before `PendingFile` ever touches it. The final rename is a bare filesystem call with nothing that puts the data on disk first, and any failure inside the copy is lost: the user sees only "Cannot copy master to target".

I will make `PendingFile` hold a `ui::OutputFile` opened on the target itself. The master is streamed into that open file, and `Commit` goes through the output file's own commit-by-name path, so flushing and renaming are done in one place. To make that possible I am splitting the copy loop out of `CopyFileByStream` into a helper that fills an already open output. The helper fills in a reason when a write fails or a read error occurs. `CopyFileByStream` stays as a thin wrapper for its other callers. I drop the destructor and the committed flag, expecting an uncommitted `OutputFile` to clean up after itself. That still needs a check, or a failed copy could leave a stray file next to the target. `TempPath` now comes from the output file, so whatever writes into the pending copy keeps working.

The master copy is only read, so `OpenFreshMemTemplates` should open it with `OpenReadOnly`, and so should `OpenMasterAsTemplatesDatabase` in the other file. A mistake then cannot alter the one file every new database is copied from.

For validation, the existing check in `OpenExistingDatabase` is too thin. `HasTable("templates")` accepts any file with a table of that name. When it fails it falls back to the text "it holds no template list", and it reports only through a message box. I want a single schema check in the fap layer that returns an empty string when the file fits and a reason otherwise. Both `OpenExistingDatabase` and `OpenTemplatesDatabase` will call it. The comment says it runs before anything is copied or the in-memory list changes, and that ordering matters: on a fault I close `DbTemplates` right away, log the reason with `Say`, and in the interactive path also show it to the user. One edge case: when `Open` itself fails, the reason is `DbTemplates.Error()`, which I assume is never empty on failure. If it could be empty, the bad file would slip through, so that needs a look. In `OpenTemplatesDatabase` a schema fault now leaves the database closed rather than half usable.

Tests should pin down three things. A file that opens but fails the schema check leaves `DbTemplates` closed, leaves the template list in memory as it was, and produces a message that includes the reason. The master file is unchanged after the fresh in-memory copy is made. A copy that fails partway raises an error naming the cause and leaves no partial file beside the target, while a successful commit produces the target with the master's contents.